Tests of the report actions cannot hold a report in progress, so nothing can check how the window behaves while a report is still being written. Examples are the busy state and refusing or queueing a second request. Tests need a way to keep the background work from starting until they release it.

Today `launch` joins any earlier worker, clears `finished_`, emits `busyChanged(true)` and then starts `worker_` on a lambda that runs `work()` straight away. Once it finishes, it queues `finish(result)` back onto the object's thread. For a short report this all happens before a test can look at `busy()` or try a second `makeReport`. So the window of time in which the object is busy is effectively untestable.

I'll give `ReportActions` an optional callable, stored as a member beside the other injected dialogs and set the same way. The worker thread calls it before `work()`. A test can then block there on a latch or a future, check things, and release. I copy the callable into the lambda's capture rather than reading the member from the thread. That keeps a later call to the setter from racing with a running worker. An empty gate means no change for production callers.

A test should pin down that `busy()` is true and that `busyChanged(true)` fires while the gate holds. It should also check that `busyChanged` reports false, and the result arrives, only after release.